The database-update wizard builds its note pages, its status group with label and progress bar, and its "Abortar"/"Siguiente" button row inline, all inside CreateForm. A server-edition updater is coming, and it needs the same pages and controls so that the two wizards look and behave alike. Right now the only way to get them would be to copy that code. The wizard's building blocks should be reusable from outside the form, while the existing wizard keeps looking and working exactly as it does now, same texts and same pages.

CreateForm in TFrmActualiza builds four pages in a stacked widget. Pages 1 and 4 are almost the same: a QWidget with a vertical layout, a titled TVlmGroupBox, a word-wrapped rich-text TVlmLabel inside it, and a stretch below. Only the title and the HTML differ ("Nota importante" and "Informe del proceso"). Page 3 ends with an "Informe de estado" group that holds oLblEstado3 and oProgreso. The dialog closes with a horizontal layout that has "Abortar" on the left, a stretch, and "Siguiente" on the right. All of it is written inline and reaches into members, so a second updater cannot reuse any of it.

I want three static helpers on the class, so that code without an instance of this form can call them. PaginaNota takes a title and HTML and returns the finished page widget. It also takes an optional QLabel** so a caller can keep the label and change its text later. The server updater will probably want that, and this form does not. GrupoEstado takes a parent and hands back the label and the bar through reference parameters, returning the group box. Botones does the same for the two TVlmButtons and returns the QHBoxLayout. I use reference out-parameters for the status and button helpers because their pointers are always needed. In this form they go straight into members that are wired and updated later: connect, setDefault, and the progress updates. For the note page the pointer is optional, so a defaulted pointer is enough.

I could instead make a base class shared by both wizards. But the server updater's flow may differ, and free-standing builders commit to less. Static member functions keep them under the form's name without needing an instance. Putting the button labels inside Botones fits the header comment, which says the buttons start as "Abortar" and "Siguiente" and are renamed later by whatever drives the pages.

The edge cases are about keeping the behaviour the same. GrupoEstado creates the label with no text, so page 3 sets "Procesando ..." right after the call. The group is parented to p3, as before, and the buttons to this. PaginaNota creates its QWidget without a parent, just as p1 and p4 were. addWidget on the stacked widget reparents it, so ownership does not change. The pages must still be added in the same order so that nPagina and irA(1) keep their meaning. Only pTexto is tested for null, because the other out-pointers are references.

The header needs declarations for the three statics, with a default of nullptr for pTexto. QLabel and QProgressBar are already forward-declared there, so QHBoxLayout needs a forward declaration too. The .cpp has to include whatever gives the complete types, and it probably already does, since the same widgets were built there before. I also need to check that TVlmLabel converts to QLabel* and TVlmProgressBar to QProgressBar*. The old code stored them in members declared with the base types, so that likely holds.

A test should open the form and check that it has four pages. Pages 1 and 4 should carry the same group titles and rich text as now. The status label on page 3 should read "Procesando ...", and the buttons should read "Abortar" and "Siguiente" with the right one as default. Separately, calling PaginaNota with a label pointer should return the label holding the HTML. GrupoEstado and Botones should return non-null controls parented under the widget that was passed in.